Every order or trade return from the front is fanned out to all logged-in sessions, and each session looks the order up again in the shared identity map. With many sessions that is repeated work and locking per return. Each return should be looked up once, and every session should see the same answer.

Today OnOrderReturn calls Shared.Identities.Learn and then discards what it knows. Each session's PushOrderReturn then goes through Known, which calls FindUpstream under the map's lock. OnTradeReturn is similar: each PushTradeReturn calls FindExchange itself, and it takes the session Lock in two separate places. Because Learn already holds the entry it just added or updated, I will have it return a copy of that entry. In the new-order branch the copy has to be taken before the move into Add. I will also do the FindExchange once in OnTradeReturn and pass the optional result to every session. This also means a change to the map partway through a fan-out cannot give sessions different answers.

Known keeps its old one-argument form, which does the FindUpstream and delegates to a new overload that takes the entry. Callers other than PushOrderReturn probably still rely on it. PushTradeReturn then takes Lock once, before it uses the entry. When there is no exchange entry, the fill keeps the OrderRef that TradeFieldFrom produced. The fuzzer harness calls PushOrderReturn directly, so it must now pass the result of Learn. A test should check two things. First, a fill is named by the client's OrderRef only in the owning session and by the upstream OrderRef in the other sessions. Second, an order return that Learn has just added is handled the same way the old re-lookup handled it.